The mapping table file check misses duplicated TIME_SERIES_INDEX and RATINGCURVES tables. These tables have no presence flag and are read first-found, so a second copy is silently passed over. The check should report any table given twice, naming the file and both line numbers, so that users notice the ignored copy.

In check_mapping_tables, the loop before the keyword list handles only the flagged tables in checks, stopping early if run_stopped() reports an error. The time series index and rating curves tables have no presence flag, so they are never checked for repetition. Yet the reader probably takes the first match for them too, so a second copy is dropped without any warning. I add a small loop over tc_time_series_index and tc_ratingcurves. For each code it opens the file afresh with file_rec_open and looks for the table. Rating curves are found with find_ratingcurves_table, because they are probably located differently from the other tables. The index table goes through search_mapping_table and must return table_search::found.

If the table is present, table_given_once reports the duplicate, and I return on failure, just as the flagged loop does. A missing table is not an error here. The tests should confirm the exact message for TIME_SERIES_INDEX on lines 3 and 7. They should also confirm that RATINGCURVES is caught when a blank line comes before its second copy, giving lines 3 and 8.